The text utilities can only count UTF-8 text in bytes: they cut to a byte width without splitting a character. Nothing says how many characters a string holds, or how many bytes its first N characters take. Callers that measure or cut text by characters, such as field lengths in forms, need both, and bytes that are not UTF-8 must still count sensibly.

Today the text utilities have `fit_bytes`, which shortens to a byte width without ending inside a character, and `padr` builds on it. There is a `decode` helper that reads one character at a position and reports its length. A length of zero probably marks a byte that is not valid UTF-8. Nothing walks a string one character at a time. Two separate loops, one to count characters and one to find where the first N end, would do the same walk twice. So I'll write one internal walker that returns both the byte offset and the character count, and expose two thin public functions over it.

When decode gives length zero I advance one byte, so a stray byte counts as one character, as the header will say. That rule also stops the loop from getting stuck. Counting uses `s.size()` as the limit, because there can never be more characters than bytes. Asking for more characters than exist returns the full byte length. Tests should cover plain ASCII, multibyte characters, a truncated sequence at the end, and zero characters.